The HTTP client mishandles a few edge cases. A chunked response that also sends a Content-Length gets its body cut at that length before the chunks are decoded. If a handler aborts from inside the header-begin event, header processing still carries on as though nothing happened. Chunked bodies should be framed only by their chunks, and an abort from any event should stop the request at once.

In OfferHeldDataToBody I limit each offered block to documentLength_ minus bodyReceivedCount_ whenever a length is known. With chunked transfer that is wrong. The length describes decoded bytes, but the buffer still holds chunk framing, so the clamp can cut a chunk header or trailer short and stall the decoder. Only the chunks mark where the body ends. So I skip the clamp when transferCoding_ is "chunked" and keep it for plain bodies. Ignoring Content-Length at the header stage would be broader and could change other behaviour.

In HandleHeaderLine, RaiseHeaderBegin runs user code that may call Abort. Today the line is parsed and the state moves on anyway. I return right after the event when AbortedDuringEvent reports an abort, the same guard the connect and relocation events get. Tests should cover a chunked reply carrying a misleading Content-Length and receiving the full decoded body, and an abort from OnHeaderBegin that leaves no header line counted.